The configuration wizard shows no live controller readings on its gas-elements step or its verification step. That makes it hard for an installer to confirm the installation is working, and the verify step specifically asks for values to be checked at idle. There is also no way to open or close the gas valves from the verify step. The wanted outcome is live readings on both pages, plus an ON/OFF valve switch on the verify page that actually drives the valves.

Right now TConfigWizard::Refresh only forwards polled values when the auto-calibration page is current, to autocalPage_. Every other step ignores them. The verify page tells the user to check values at idle, but it has nothing to show, and in the page plan the TbSConfVerify row requests no readings at all. My plan is to add a small reusable live-display widget that has an Installation kind and a Verification kind. I build it into the gas-elements step page and into BuildVerify, and Refresh becomes a switch on EWizardPage that hands link_.Record() and the values to whichever display matches the current step. The verify plan row has to change to EPageReads::Readings so that data actually arrives. The display widget will need the same view conversion the readings page uses, so I'm moving that page's private ViewOf out to a shared readings::ViewOfRecord rather than duplicating it.

The valve becomes a checkable button, DpSConfValve. Its label flips between ON and OFF on every click, but the controller command is only sent when Unlocked() is true. It runs through link_.Run calling Manager().GasValve with state 1 to open or 2 to close. An edge case: when the controller is locked, the label still toggles even though nothing is sent, so the button can disagree with the real valve. A test should check the label on each toggle, check that the 1/2 state mapping is sent only when unlocked, and check that Refresh routes values to the display for the current page only.